Callers that need a rounded pixel value as an `int` still round to a 64-bit integer and then cast it down. A value outside the int range, or NaN, silently wraps into nonsense coordinates. Rounding straight to `int` is wanted: fast enough for painting, and throwing `OverflowError` when the value doesn't fit.

`RoundHalfEven<Int>` already takes the `llrint` fast path for `int64_t`. Any other type goes through `nearbyint` plus `CheckedIntegral`. The paint code wants `int`, so it calls the `int64_t` form and uses `static_cast`, which truncates out-of-range results. A range-checked `int` is what these callers need, and `CheckedIntegral` would slow the per-point paint path. So for signed types narrower than 64 bits, I'll still `llrint` to `int64_t` and then compare against the target's min and max. The 80-bit unit probably returns the smallest 64-bit integer for values beyond 64 bits or NaN. That value is below any narrower min, so it gets refused too. The callers (axis pixels, legend, 3D depth, printer, font size) then switch to `RoundHalfEven<int>` and drop their local `Round` helpers.

The tests should pin down the saturating cases, not just values just past `int`'s limit. That means ±1e30 and NaN must throw `OverflowError` from `RoundHalfEven<int>`. Those values would expose the saturation reasoning if it were wrong.